When the Option sheet is closed while a mouse trace is running, the converter is briefly programmed with the stored display area instead of the area the trace is currently showing. That makes the picture jump for a moment. Closing the sheet during a trace should keep the converter on the trace's area.

Today, at the end of CMrgDoc::OnOption, the converter is re-programmed from m_rcDisplayArea whenever that rectangle is non-empty and m_pDevice exists. Nothing asks whether a trace is active, so the stored area is written over the traced one. The trace probably corrects it at its next timer tick, which is the momentary flash.

The fix is to ask the view first. I'm adding a pure virtual GetTracedArea on CMrgViewBase. CMrgView implements it to return m_rcSelection only when IsTraceMode holds and the selection isn't empty. When it reports an area, OnOption previews that area (still only with a device) and skips the stored-area branch. The view lookup already happens inside the newly-enabled suppression branch, so I'll hoist it to serve both uses. A null view, or a trace without a selection, falls back to the old path. The test should start a trace, move the pointer, cancel the sheet, and check that no HSTART write on the wire differs from the traced value and that the register ends there.